Two filter builders each decide in their own way whether a form field counts as blank: one looks only for spaces, the other trims the value first. A value could add an equality condition in one filter but not in the other. Both should use one shared rule for blank fields.

Today the settlement filter's `equal` lambda calls a local `blank_text` that treats a value as blank when `find_first_not_of(' ')` finds nothing, so only spaces count as padding. The own-customers filter has its own `blank_text` that returns `text::alltrim(s).empty()`, and that helper decides what padding means there. The two agree on empty and all-space values. If `alltrim` strips more than spaces, they probably disagree on other padding, and the same field would add a condition like "VER_CODE = X_VER_CODE" in one filter and not in the other. Two private copies of the rule can also keep drifting apart.

I will drop both local helpers and call a single `text::is_blank` in the text module, next to `alltrim`, instead of copying one definition into the other file. I still need to check that its definition matches the trimming the rest of the text code uses. Tests should cover an empty value, an all-space value, a padded non-blank value, and other whitespace if `alltrim` trims it. Both filters should add or skip conditions the same way for each case.